Cleaning up every socat relay reads all of /proc a second time after the first round of signals, just to catch a connection process forked in the meantime. On a busy host that second full read costs much more than needed. It should look only at processes that have appeared since the first look.

Today cleanup_all_socats runs up to two passes, and each pass calls scan_processes, which lists /proc and reads the entry of every process. The second pass exists only to find a connection process that a listener forked just before it was signalled. Such a process has a pid that the first listing did not hold, so re-reading every entry is wasted work. terminate_all_relays_of_port repeats the pattern over up to three passes and needs the same treatment.

My plan is to keep the first pass's listing and build the later passes from the pids now in /proc that are missing from it. Both lists come out sorted ascending, so a single merge-style walk finds the new pids, and only their entries get read. I compare later passes against the first listing, not the one just before, because nothing from pass zero needs to be looked at again. The first listing does not have to be saved before the early exit on an empty batch. Reusing a pid is the edge case: a pid that a dead process freed and a new one took would be missed. That risk seems small within one cleanup. A test should fork a relay child between passes and check that it is found, and check that processes from the first listing are not read again.